The startup benchmark always starts the program with a fresh, empty data folder. So it only measures a first start. A real user mostly sees later starts, where the program finds what it saved in its data folder on an earlier run, such as the compiled shader binary. I want the benchmark to report both cases side by side: a first start and a later start, each compared against the bare SDL window rows. That way a slow first start doesn't hide how fast a normal start is, and the reverse can't happen either.

Right now `RunChild` makes a new directory with `mkdtemp` for every child and removes it with `remove_all` once the child has exited and its report line has been read. `StartupBench` has three bare-window rows and one program row, "Velmora Desktop, sign-in screen", at `kProgramRow`. It runs all rows interleaved for `runs` rounds and prints the program's `frame_ms` median and min ratio against each bare row. Because the folder is always new, every timed program start pays for whatever the program would normally find already saved. The benchmark therefore cannot tell me what a repeat start costs.

I'll let a `ChildSpec` carry an optional data folder. When it is empty, `RunChild` keeps its current behaviour: it makes a fresh folder and removes it afterwards. When it is set, `RunChild` uses that path and leaves it in place. The pointer taken from `spec.data_dir.c_str()` is only used while the spec is alive inside the call, so it stays valid. I considered giving each later-start run a fresh folder with a copy of a prepared one. That adds copying work, and it doesn't match what a user does. Reusing one kept folder is simpler and closer to real use.

In `StartupBench` I'll rename the existing program row to "first start" and add a "later start" row right after it, with `kProgramRows` set to 2. Before the timed loop I create one kept folder with `mkdtemp`, assign it to the later-start row, and run that spec once without recording anything, so the folder already holds the saved state when timing begins. If `mkdtemp` fails, I return early, because a later-start row without a kept folder would quietly measure a first start under the wrong name. The interleaving stays as it is, so a busy spell on the machine still falls on every row alike. The comment will now say "every row" rather than "all three".

The ratio printing becomes a loop over both program rows. The label will now include the program row's name, so each line says which start it describes. The empty-sample guard stays. At the end I remove the kept folder. One edge case: the warm-up run could fail, and then the first timed later start would do the filling itself. That would probably show up as one outlier in that row, which the median and the min both absorb. Also, later runs keep writing into the same folder as the rounds go on. That is what repeat use looks like, so I accept it.

This is a benchmark, not a unit-tested path. To check it, I'll run it with a few rounds and look for five rows and six ratio lines, with the later-start `frame_ms` expected to come out no higher than the first-start value. I'll also confirm that neither the per-run temporary folders nor the kept folder are left behind after the bench returns.